When a user cancels a disk scan in the analyzer, everything that scan had already walked is thrown away. The history of earlier scans loses a record that could still be useful. What is wanted is for a cancelled scan to be kept in the scan history and clearly marked as cancelled. The screen should still show nothing of it, and it must never serve as the baseline when later scans are compared. The list of earlier scans should say that it was incomplete.

Today the worker in startScan calls scanner->scan, and when the user cancels, DiskScanner throws Stopped and the exception leaves the worker. The history step only runs after a scan returns normally, so nothing of a cancelled walk reaches the store. The Stopped exception already carries what was walked. So I can catch it around the scan call, join the thread that reads the newest snapshot, store a summary marked cancelled, and rethrow so the screen keeps its present cancel behaviour. I keep this in the worker and not on the GUI side because the walked result is there. I put it in an AnalyzerHistory helper that swallows exceptions while summarising, because a failure there must not turn a cancel into some other error.

The store has to treat cancelled entries differently. newestSnapshot must skip them, so a partial walk never becomes the baseline. The "since" label should add "(incomplete)" when the earlier scan was cancelled or not complete, and ScanChanges has to handle changes it could not compare. Those parts probably live in the store and ScanChanges code and still need a check.

The existing CancelThenImmediateRescanDropsTheFirstResult test is where I pin this down. The race matters: if cancel lands before the scanner starts walking, there may be nothing stored. So I add a counter to Gate that records that a scan is blocked in the hook, and I wait for it before cancelling. After the second scan shows, the first root should have exactly one stored scan, with cancelled set, and newestSnapshot for that root should return nothing.